The codec's channel-slot functions have inconsistent, partly opaque names: EncodeChannelSlot, EncodeNameSlot, WriteFre, writecan, sendcan, sendCTC, BytesToHexText. They mix casing styles, and several do not say what they do. Callers and tests are hard to read as a result. I want consistent, descriptive names throughout, with no change in behaviour.

Right now the codec's public entry points use PascalCase: EncodeChannelSlot, EncodeNameSlot, DecodeChannelSlot, DecodeFrequency. The helpers under them carry names like writecan and sendcan for the power/bandwidth/busy-lock nibble, and sendCTC for tone decoding, which say nothing about their job. The rest of the code uses lowerCamelCase, as in hexDigit and decodeVoiceNibble. I'm renaming to match: encodeChannelSlot, encodeNameSlot, decodeChannelSlot, encodePowerNibble/decodePowerNibble, encodeFrequency, encodeRxTone/encodeTxTone, decodeTone and toHexText.

I'm not wrapping the old names in aliases, because the codec is internal and a clean rename keeps a single spelling. Every caller has to move with it. That means this write step (writeChannels calls encodeChannelSlot and encodeNameSlot), the write test's withChecksum helper, and the channel-slot tests, which call writecan directly. Any reader code that calls the decoders probably needs updating too, and I still need to check it. The tests already fix the exact slot strings, such as "1451250014512500FF00FF00FFFFFF70" and the all-F empty slot. If they pass unchanged apart from the names, the behaviour is preserved.